Several reading-order and line-assembly cases come out wrong on real papers. A running header or footer set over just one column, in the page's top or bottom margin, is read as part of that column instead of on its own. Footnotes set only slightly smaller than the body text, for example 9.5-point notes under 10-point text, are not treated as notes. A superscript citation like "1,2" or "10" that runs past the end of its line breaks off into a separate line. A justified line with wide word spaces can be taken for a column. Two-column tables whose text is drawn cell by cell, row after row, come out in the wrong order. All of these should read the way a person would read the page, and the tests should pin each one down.

Today the cutter treats the first or last band as a running header or footer only when running_line holds, meaning a page number and a title whose two ends stand over different columns, and when that band is set apart from the rest by white space. A line such as "12 | Running Title" set over a single column fails that check, so it is read as the top or bottom of its column. I want a band in the page's margin to count as well. That means read_lines has to mark each box with whether its baseline falls in the top or bottom kMarginShare of the media box, and the cutter then accepts running_line or in_margin. The same line placed mid-page, at 600, has to stay at the end of its column, so the test needs a positive case at each margin and a negative case in the body.

For footnotes, the limit is the ratio kNoteSize, which is 0.92 now. Notes at 9.5 under 10 give 0.95 and miss it. Raising the limit to 0.95 lets those in. The test runs the note size at 9.5, which must read after the columns, and at 9.8, which must stay in place. The existing 8-point cases keep the default size through a defaulted field, so they do not change.

In attach_raised_marks, a mark must lie within the host's box plus a slack of 0.3 of the size. A "2" after a comma that the line already holds, or a "10" after "averse).", ends past that slack and is dropped as a separate piece. I will also accept a mark that starts inside the line, or one that starts right at its end, provided the host's last run does not end in a space. The space condition matters. "Heading " followed by "10" in the space's advance has to stay two lines, because a space drawn first means the "10" is a label and not a citation mark. The test pins down exact x positions: 5 points per character, and a comma 2 wide.

The justified-line case comes from vertical_split. It finds a gutter through the word spaces of a line cut into words above two short lines, and the words beyond the short lines' end become a one-row column. I plan to collapse that split with a lone_row check next to scattered. The test builds eight word boxes, a short line and a longer line, and expects the items in plain order.

Tables drawn cell by cell are the hard part. Column splitting reads the left column before the right, which is right for text columns but wrong for a table's rows of cells. Geometry alone cannot tell them apart, so I am using the drawing order. drawing_order ranks each upright piece by its earliest run's place in the page's run vector. If nothing is known, the rank stays kUndrawn and the check gives up. drawn_by_rows then counts how often the order steps into another column and back up above the previous item. It requires more than kReturnsPerGutter returns per gutter and at least one return per kItemsPerReturn items. The second limit guards against forty column lines followed by three captions, which step back up only a few times among many lines. When the check fires, leaf_as_drawn keeps the drawn order.

The table test has to cover three cases. Text drawn cell by cell, row after row, is read as drawn. Text drawn column by column is read as columns. Text drawn row across row is also read as columns, because it never steps back up. A direct reading_order check on the caption boxes must put item 42 first and item 41 at the head of the right column.